A remote command on the instrument can run for ever as long as it keeps printing. The wait for output gives up only after a silence longer than the idle time-out, so a command that loops or streams output steadily never ends, and the caller hangs. Each command needs an overall limit on how long it may run, however much it prints. When that limit passes, the command should stop, the channel should be closed, and the result should report a time-out with a clear message naming the limit.

Today RunSshCommand polls the session in a loop. The budget for each poll is IdleTimeoutMs minus the time since state.LastActivity. Any output refreshes LastActivity, so the only way the loop ends on time is a silence. A chatty command keeps resetting the clock. The endpoint now has a DeadlineMs, and the loop does not use it yet.

I record the start time before the loop, and on each pass I compute the time left to the deadline next to the idle budget. If the deadline has passed, I set TimedOut and give an error text naming DeadlineMs. I check this before the idle check, because when both have run out the deadline is the more telling cause. I poll for the smaller of the two budgets, so the loop wakes up in time for whichever comes first. That way I don't need a second timer. The deadline also caps the poll; the idle time-out keeps its old meaning. Taking std::min of two long longs means I need algorithm.

After a break on either time-out the channel is still open. The header now promises that the channel is closed when the deadline hits. So after removing the callbacks, I close the channel when state.Closed is false, and only then free it. Closing after the callbacks are removed keeps late packets away from state. A test should run a command that prints steadily past a short DeadlineMs with a generous IdleTimeoutMs. It should check that TimedOut is set, that the message names the deadline, and that the call returns close to the deadline. It should also check that a silent command still reports the idle message.